Emulator mode, which accepts the Auth emulator's unsigned ID tokens for any user, can be switched on by environment variables alone. FIREBASE_AUTH_EMULATOR_HOST turns it on whenever it is set, and so does KAVUN_FIREBASE_AUTH_EMULATOR. A value left over in a shell or a service manager's environment can quietly put a deployment into a development-only mode. I want emulator mode to come only from an explicit --auth-emulator on the command line. Stray variables should be ignored with a logged warning naming them. The help text should show that this option has no environment variable.

Today `Settings::load` starts by checking `FIREBASE_AUTH_EMULATOR_HOST`: if it is set and not empty, `auth_emulator` becomes true before any flag is read. The options table also maps `--auth-emulator` to `KAVUN_FIREBASE_AUTH_EMULATOR`, so the usual "flag, else environment" lookup can turn the mode on from the environment too. `settings_usage` even advertises the host variable. So an environment that merely mentions the emulator is enough to accept unsigned tokens, which is the wrong default for a setting that only belongs on a developer's machine.

I'll drop the `FIREBASE_AUTH_EMULATOR_HOST` check entirely and give the `--auth-emulator` option a null `variable`, meaning "flag only". The loader then consults the environment only when `option.variable` is non-null. I could instead keep the variables and just log loudly when they enable the mode, but that still lets a leftover value change behaviour, which is exactly what I want to stop. A null entry also needs care in `settings_usage`, because concatenating `option.variable` into a `std::string` would dereference null. For such entries I'll print "flag only" in place of the variable name, and I'll remove the trailing line about the host variable. The `Option` comment should say the variable may be absent, and the help text should say the option is for development only and needs a loopback listen address.

People who relied on the variables should not be silently surprised. I'll add `ignored_emulator_variables(settings, environment)`. It returns the names of those two variables that are set to non-empty values while the mode is off, and nothing when the flag turned it on. `main()` then warns once per name. Alongside this, `Service::create` should refuse emulator mode unless `listen_host` is loopback. The existing `loopback_host` accepts any string starting with "127.", which would let through a host name like "127.example". I'll parse the host with `inet_pton` instead, accepting 127.0.0.0/8, `::1` and "localhost", and rejecting "0.0.0.0", "::" and v4-mapped addresses.

The settings tests should pin down several cases. The bare flag and `--auth-emulator=true` turn the mode on, and `=false` leaves it off. Each variable on its own leaves the mode off and is reported by the new helper. The same variable combined with the flag yields the mode on and nothing reported. The usage text should contain "--auth-emulator VALUE  (flag only)". A service test should run a list of hosts through `Service::create` and check both the outcome and the "Auth emulator mode needs a loopback listen address" error.